When a system dialog sits inside another dialog, as a property sheet's page or a tab's page does, the skinned inner dialog paints itself as if it were top-level. It fills with its own DIALOG section background and its own colour. The page then stands out as a patch on top of the parent dialog's skinned background. A page should blend in, showing exactly what its parent shows beneath it. Its controls should also be painted on that same colour. Top-level dialogs such as message boxes must keep looking as they do now.

Today TacDialogAdapter treats every "#32770" window alike. ApplySkin builds the brush its controls are painted with from FCommonData->GetBGColor(0). PrepareImage fills the cached image by painting the dialog's skin section over a "desktop" parent background, which is clBtnFace. That is right for a message box. A dialog whose style carries WS_CHILD is a different case: it is a page laid over another skinned dialog, and it should not draw its own section at all.

I'll add a small IsChildDialog check that reads GWL_STYLE for WS_CHILD, and branch on it in both places. In PrepareImage, the child case asks the parent for its background. It calls GetParentBGOfWindow on the parent window, then shifts the query's Offset by where the page sits inside the parent, using MapWindowPoints of the client origin. Finally it hands the result to ShowParentUnder, which paints that background into the image. This reuses the engine's existing parent-background machinery from core/ParentBackground.h. I prefer that to painting the DIALOG section with some parent-derived offset, because the parent may itself be a form, or a page on a page. For ApplySkin, the brush colour comes from SK_GET_BG_COLOR sent to the parent. It is passed through ColorToRGB, since the answer may be a system colour. The top-level path goes through ColorToRGB too now, which should be harmless.

Getting a page adapted at all probably needs more than this file. Child creation should route "#32770" windows to AttachDialog, not to the third-party form lists. The standard Button, Static and Edit classes should also be adapted whatever a program's stored lists name, so the page's controls are skinned. Those pieces belong beside this one.

The test should create a child "#32770" at a known offset inside a skinned dialog. It should check that the page is skin-aware and that a checkbox on it gets an adapter. It should then compare pixels from WM_ERASEBKGND on the page against the parent's pixels at the same spot shifted by that offset, covering the corners and the middle, so both the offset and the source are pinned.